The bare Wayland presenter's compose mode is meant to reproduce the program's "wayland" back end without the rest of the program. Today it tints the picture directly inside the shared buffer. The program instead composes off screen and then copies the result into its back buffer. Compose mode should follow that same path, so its timings can be compared fairly with the program and with the X11 bare presenter's --same-work.

Right now the Compose case copies the background straight into b.pixels with a size of bytes, then runs Tint in place on the mapped buffer. The per-frame work is therefore one copy plus a read-modify-write on buffer memory. The program does its read-modify-write on a private frame and then copies once into the buffer, so the memory traffic and the kind of memory touched both differ. The comparison is skewed. The default (convert) case already composes into work, a private frame of pictureBytes. I'll reuse that buffer: copy picture into work, Tint work, then memcpy work into b.pixels. Using pictureBytes throughout matches compose's 640x480 RGB565 buffers, and I assume bytes equals pictureBytes in this mode. That is worth confirming, along with confirming that work is allocated whenever compose is selected and not only for convert.

The header comment describing compose needs rewording to say the background goes into a private frame, is tinted there, and is then copied into the buffer. A check should confirm that compose's output pixels are unchanged: still a half-and-half blend with red.